On the rental screen, when the clerk chooses "paid at the rental", the amount-received field should always show the rental total. Today it only catches up when a film is taken off. A film added after the choice leaves the old, lower amount there, so what the clerk sees differs from what goes to the cash book. The typed money fields on this form also need to read values the same way as the other payment screens.

Today `edReceberAgora` gets `total_locacao` only at the end of `retirarFilme`, and only when the list is not empty and `escolha()` is `FormaRecebimento::NaLocacao`. Adding a film goes through `recalcularTotal`, which updates `total_locacao` and `edValorDevido` but leaves the received field alone. That is why it goes stale. I will move the NaLocacao update into `recalcularTotal`, right after `edValorDevido` is set, and drop it from `retirarFilme`. Then every change to the total refreshes the field, whatever caused it. This depends on removal still reaching `recalcularTotal`, which it probably does before `retirarFilme` reaches its end. I need to confirm that, or the removal case regresses. When the list empties, `limparEscolha` still takes over. When a film is refused (one already out, say), no recalculation happens and the field should keep its value.

Separately, `sairDoRecebido` and `confirmar` parse the typed amount with `Dinheiro::doTexto`. The other payment forms are moving to `Dinheiro::digitado` for text the user types, so this form should use it too and treat entries the same way. I still need to check how the two parse differently.

A test should choose NaLocacao with one film at 3,00, add two more films with one of them refused, and see both fields at 8,00. It should then remove a film and expect 3,00, and add it back to get 8,00 again.